The rule that a one-tempo menu song played with --seconds is never empty, because its beat runs on whatever its measures as an audition does, sits inline in the command-line player. The library's emptiness check should know this rule itself. The per-play beat length on DevicePlay duplicates what each section already carries.

Right now `silentSong` asks only whether any section has measures and beats per measure. `playTrack` works out its own `timed` flag from `line.seconds`, `song.fromMap` and `Rounding::MenuGrid`, and it treats the song as empty when `silentSong` says so and the play is not timed. Any other caller of `silentSong` would get the audition rule wrong. So I give `silentSong` an optional `seconds`, defaulting to nullopt so that existing callers keep their answer. When it is set, not from a map, and on the menu grid, the function returns false before it walks the sections. After that `playTrack` only passes `line.seconds` through. Its check that the seconds cover at least one frame stays where it is.

`DevicePlay::beatLength` repeats the beat length already stored in each section's plan, so I drop it, along with the trailing initializers in `planDevice`. The planner test then reads the value from `sections.front().beatLength`. Dropping the `<cmath>` include from the job code probably matters only if nothing else there uses it, so I should check that. `exactTimeOfBeat` can move into the anonymous namespace, assuming no other file calls it. Tests should pin down that an empty menu-grid song counts as silent without seconds and as not silent with them, and that a map song stays silent either way.